The payment dialog, where the clerk enters what is received and what is tendered, refuses every bad amount with the same "数据不合法!". The other money fields say why: too many decimals, too large to store, and so on. This dialog should give the same reasons, keep the plain message only for text that is no number at all, and leave the refused text selected in its box so it can be retyped. The change box should also follow what is typed in either box as the clerk types, and should never show a figure that no longer matches the text.

Today `refuse` beeps, shows the message through `ShowNotice`, and puts focus back in the box. `edssExit` fills an empty box with "0" and then refuses with the fixed "数据不合法!" whenever `received()` gives nothing. `edskExit` does the same for the tendered amount when `numberIn` fails. The dialog never says whether the text was not a number, had too many decimals, or could not be stored. The change in `edzl` is only computed in `edskExit`, so while the clerk is still typing it shows an old figure or nothing at all.

For the refusal I want to use the shared helpers the other money fields use. `refuseEntry`, with a notice, brings the clerk back into the box with the text selected. `typedRefusal`, with `NumberKind::Money`, gives the reason for a text that is no amount, and I pass the dialog's own "数据不合法!" as the fallback so text that is no number at all keeps its old message. I keep that wording in one constant, since both exits need it. The beep stays in `refuse`.

In `edssExit` I have to separate two failures. A text that `numberIn` rejects gets the typed reason. A text that parses, but for which `received()` still gives nothing, is probably a value that cannot be stored. For that case I use `unstorableRefusal`, which names the field 优惠金额. The "收款不足!" check after working out the change stays as it is.

For the live change I connect `textChanged` on `edss` and `edsk` to a new slot. It computes tendered minus received whenever both are valid and clears `edzl` otherwise, so a stale figure never survives an edit that makes either box invalid. An empty tendered box presumably fails `numberIn`, which also clears it. When an exit sets "0" or reformats the text, `textChanged` fires again. That is harmless, because it only recomputes the same figure.

Tests should pin down several things. Each kind of bad text in either box gives the shared reason, and text that is no number still gives "数据不合法!". After a refusal, focus is back in the box with the typed text kept and selected. Typing in either box updates the change box immediately, and it empties as soon as either text stops being an amount.